The source formatting is inconsistent with the project's formatter configuration. Short loop bodies are sometimes split onto their own lines. Long calls and initializers are wrapped in hand-chosen ways. Running the formatter over the tree therefore produces noisy, unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this encoder, EncodeMessage fills the raw buffer with a for loop whose single statement sits on the next line. The LZ4_compress_default call is aligned to the opening parenthesis after the assignment. The formatter's current style puts short single-statement loop bodies on the same line. For a long call like this one, it breaks after the equals sign and aligns the arguments after the callee's opening parenthesis. The other touched files follow the same pattern: while and for bodies get joined onto one line, and initializer lists and static_asserts get rewrapped. So I am reformatting rather than choosing a layout by hand. Hand-tuning would just be undone on the next formatter run.

Nothing semantic should move. The loop still encodes each record at offset i * Record::kSize. The compression still writes at kBlockOffset with kMaxBlock as the limit. The blockLength <= 0 check still returns empty. One output in another file looks odd: kMaxRecords* Record::kSize. The formatter probably misreads the template context there. I'll accept it as is rather than fight the tool. The existing encode/decode round-trip tests should keep passing unchanged, and that is the check that behaviour is untouched. A formatter dry-run in check mode should also report no differences.